The document window's envelope tree is moving from the classic tree control to a data-view tree, partly so that screen readers can read it. Its accessible names should match what the control shows. The desktop test helpers still speak in tree-control item ids. They have to keep finding, selecting and activating envelope nodes once the tree changes.

Today the helper header declares findNode as returning a wxTreeItemId and pulls in wx/treebase.h. Its definition walks the wxTreeCtrl from the root with a recursive std::function, comparing LocalBytes of each item's text against the wanted string. Now GetEnvelopeTree hands back a data-view control, its selection is a wxDataViewItem, and activation arrives as a wxDataViewEvent. So the declared type no longer fits anything the window produces. I'll change the declaration to wxDataViewItem and include wx/dataview.h instead. findNode's body then just forwards to a shared walker in a new tree-driving helper, so I don't rebuild the recursion against the data-view model here.

Callers need the same treatment. In the tools tests, select, activate, last-child lookup, child iteration and node counting all move onto that helper. Selection then goes through something that acts like a real click, not SelectItem, and activation like a double click, not a hand-built tree event. The "not ok for none" contract must hold: a text that matches nothing should give an item where IsOk is false. Tests should pin down that named nodes such as "Firmatari" and "Certificati" are still found, and that the node count is the same after a failed check.